The software-renderer benchmarks each carry their own copy of the same scaffolding. That covers a small struct that builds a MEMIMG over a byte buffer filled with hashed pixel bytes, a memcpy-the-screen baseline, and the boilerplate for the "pixels/s" counter. The rotated-sprite and triangle benchmarks have byte-for-byte identical copies, and the fill, line and blit benchmarks have close variants. When one copy changes, the others drift, and results stop being comparable. The benchmarks should build their images, baselines and rates the same way everywhere, with what each benchmark measures unchanged.

In the rotated-sprite benchmark, an anonymous-namespace `Image` struct owns a `std::vector<uint8_t>` and a `MEMIMG`. It picks 4 bytes per pixel for colour type 1 and 2 otherwise, and fills every byte with `uint8_t(i * 2654435761u >> 24)`. It sets SetupMark, Width, Height, Pitch, ColorType, TransColor 0x1234 and Pixels. `Run` builds a 640×480 screen and a 32×32 sprite from it and draws 1000 rotated sprites per iteration. The file also has a `MemcpyScreen(state, bpp)` helper that copies a kW×kH buffer and reports kW*kH pixels per iteration. The triangle benchmark has the exact same `Image` and `MemcpyScreen`, and the fill/line and blit benchmarks hand-roll their own MEMIMG setup. All of this is duplication, and nothing keeps the copies in step.

I'll put the shared pieces in a common `bench_support.h` in the `zq::bench` namespace. The hashed-byte image becomes `HashedImage`, and it exposes `m` for the MEMIMG and `pixels` for the buffer. The blit and fill benchmarks get a more general `BenchImage` that takes an alpha flag and a fill byte. `MemcpyScreen` now takes the width and height explicitly instead of reading file-local constants. `PixelRate(n)` wraps `benchmark::Counter(n, kIsIterationInvariantRate)`. I could have folded HashedImage into BenchImage with a "hashed" option. I'm keeping it separate because the rotated and triangle benchmarks depend on that particular content and on TransColor 0x1234, and the blit benchmark overwrites its pixels with its own `Fill` anyway. Merging them would mean conditionals in a type that is meant to stay simple.

Everything here has to stay equivalent to what exists now, or earlier results stop being comparable. HashedImage has to keep the same bytes-per-pixel rule (4 for colour type 1, else 2), the same hash, pitch = w*bpp, and the same TransColor. The old rotated/triangle struct never set Format or PitchShift. If the shared one sets them, I need to check that `DrawMemImgRotated` and `DrawMemImgTriangle` don't take a different path because of that. The memcpy baseline has to keep the filled source, the `DoNotOptimize` plus `ClobberMemory` pair, and the kW*kH pixel count. The fill/line images must still be filled with 0x5A, and `BM_FillScreen` still memsets `screen.pixels` itself. The blit benchmark's `CopyRect` and its volatile `g_memcpy` pointer also leave that file. Whatever replaces them must still call through a pointer, so the compiler can't inline the copy into a slower string move. `<chrono>` also goes from that file's includes, so probably its timing moves into the shared code as well, which I'll confirm.

In this file I swap `Image` for `zq::bench::HashedImage` and `.img`/`.bytes` for `.m`/`.pixels`. The two `BM_MemcpyScreen` wrappers now pass kW and kH, and the counter goes through `PixelRate`. The `using MEMIMG` and the `<cstring>` include become dead and come out. The same edits go into the triangle file, the shared header goes into the benchmark build target, and the fill/line and blit files switch to `BenchImage`.

There are no unit tests for benchmarks. The check is that every benchmark still builds, registers under the same names and args, and reports the same counters, with pixels/s per iteration unchanged. A quick before/after run of the memcpy baselines should show the helper hasn't changed what the baseline measures.